When the editor changes the size of its main window under X11 (after a zoom change, for example), the window does not always end up at that size. That happens when the person is dragging an edge at the time, or when the window manager simply declines. The window stays at whatever size the window manager last granted. Nothing tries again once the drag ends, so the frame and the window disagree until the person resizes by hand. The window should reliably settle at the size the editor asked for, without fighting a drag that is still in progress.

Today SetClientSize caps the maximum size, records requested_ as the client size plus the menu bar height, and calls resize(requested_) if the current size differs. For a window already on screen, that resize is only a request, and the window manager decides whether to grant it. While it is dragging an edge it refuses. When the drag ends on the size it last gave, no further event arrives, so nothing prompts a second request. resizeEvent forwards WM_SIZE to the editor, but no code compares the result with requested_.

I will pull the request into AskForRequestedSize. Before the window is visible, a plain resize is fine. Once it is shown, I go through RequestX11WindowSize, and fall back to resize if that returns false. Every resizeEvent then arms a QTimer with kSettleInterval and resets settle_attempts_left_ to kSettleAttempts. On each tick, SettleSize stops the timer if the size already matches or the attempts are used up. It does nothing while X11MouseButtonHeld reports a button down, because a retry mid-drag would only be refused. Otherwise it spends one attempt and asks again. A timer is simpler than hooking the end of the drag, which the window manager never reports. Capping the attempts keeps us from polling forever against a window manager that never grants the size. A tick that waits for the button does not spend an attempt.

The header needs QTimer, the two constants, the new members and the two methods declared, and both X11 helpers still need a look. A test should pin down that a refused request is repeated once no button is held, and that the retries stop after kSettleAttempts if the size never changes.